Every reply from the other side now waits for a queued trip through the event loop before it can wake the call waiting on it. Replies should be taken as soon as they arrive. A call the other side sent before its reply must still be served before our call returns, and a handler waiting in a nested loop must still not block the transport's next reads.

Today `Receive` only calls `scheduleProcessing`, and `process` later drains the framer, passing every line to `handleLine`, whether it is a call or a reply. Frames are never handled inside the read signal, so a handler that waits in a nested loop cannot block reads. The cost is that a waiting `Call` wakes only after a queued pass. Handling every frame inline would reintroduce the blocking. Pulling replies out ahead of calls would let our call return before the other side's earlier call is served.

So in `Receive`, when no pass is scheduled, I take frames in order and handle replies at once. At the first call, I hold it, still decoded, for the queued pass and stop. Once a pass is scheduled, every later frame goes through it, which keeps the order. I split `handleLine` into `nextFrame`, `handleCall` and `handleReply`, add the held frame to the header, and stop taking frames once the peer is lost. End-of-input stays in `process`; I should check that `EndOfInput` still schedules a pass.

In the stdio reader, a short read means the pipe is empty, so I return and let the notifier wake it. I also give the test server a `postThenReply` member that posts the note and then replies. The test runs 50 rounds and checks that the note is served before each `Call` returns, and that there are no losses, however the two frames happen to arrive.